The photo work dialog leaves save, restore and crop clickable before any picture is loaded. When the photo dialog has no camera, it greys out every button, so the user sees nothing explaining why. Buttons that have nothing to act on should be disabled. The user should still be able to close the dialog, and a missing camera should be reported in the dialog's status text.

Right now the base dialog enables save, restore and crop whether or not a picture is loaded. The only disabling happens in the photo dialog: when no camera is found, it walks buttonRow() and switches off every push button in the row. That includes the shared exit button, so the dialog goes inert, and the user is given no reason. The base class should own the rule for its own buttons instead. I will keep save, restore and cut in a member list and enable them from hasWork(). I call this once after building the row and again in startWork, since that is where a picture arrives. Each subclass then disables only its own controls. The photo dialog turns off just its take button and sets the status label to a "NoCamera" message, which leaves exit usable.

With that in place, buttonRow() has no callers, so I will remove it from the protected interface. Other dialogs get the same idea. The enrol buttons stay disabled until a personnel number is entered. The door-access apply buttons stay disabled until a zone or group is chosen. Tests should check that the buttons start disabled and become enabled once the needed input exists.